The plain and AVX2 grayscale paths each carry their own copy of the luma weights and of the exact double-precision per-pixel formula. They must agree bit for bit, so a drift in one copy would silently break that. Both paths should rely on one shared definition.

Right now weighted_luma_plain computes each pixel inline from double weights in an anonymous namespace. It sums red and green first, then adds blue, with no fused multiply-add, and truncates through int32_t. The AVX2 file repeats the same weights and has a private exact() helper with the same arithmetic. That helper handles the unsure lanes, the scalar tail, and the table of neutral-gray exceptions. The AVX2 fast path only holds up if its fallback matches the plain path exactly, so two hand-kept copies are a liability.

I plan to move the formula into a single shared luma_level(red, green, blue) and call it from both files. It probably belongs in a common header that both already include, which still needs a look. The summation order and the no-FMA behaviour must stay intact in that one place, including under inlining. Once the double weights leave the AVX2 file, its remaining float weights can be declared directly as floats. A test should check that plain and AVX2 give identical output over all neutral grays, over random pixels, and over a plane length that is not a multiple of the vector width.